The test helpers, including the one that makes a folder read-only on Windows by holding open handles, carry more code than they need. Unused includes and verbose loops make them slower to read. They should be shorter and do exactly what they do now.

On Windows, readOnlyFolder opens a set of handles. It then builds a Guard with until() whose lambda loops over them and closes each one that is not INVALID_HANDLE_VALUE. It works out held by using std::find to look for INVALID_HANDLE_VALUE. It returns the guard only when every handle is held and everyWrite is false. The header also includes QFile, QString and memory. I expect other headers already bring in what the remaining code needs, but that still needs a look.

I want the cleanup lambda to be a single std::for_each over the handles with CloseHandle. That means failed opens also get passed to CloseHandle. I believe that does nothing, because INVALID_HANDLE_VALUE is the pseudo-handle of the current process, but I should confirm it before relying on it. For held, std::count compared with zero reads more directly than find against end(). The return condition stays as it is. The Windows tests that use this guard should still see a folder that refuses writes, then accepts them once the guard is gone.